When the main window closes while a journal read is still running on a worker thread, the read keeps running and writing its settings file. The owner may then remove that file, and the read is left writing into something that is gone. Closing the window should only finish after any running journal read has ended. A request that is still waiting should simply be dropped.

TCacheLoad starts a read on a worker through a QFutureWatcher, run_, and reports Running() while it goes on. Nothing ties the lifetime of that read to the TCacheLoad itself. When the window, and with it the loader, is destroyed, the read keeps writing Settings.db in the pool. The fix I prefer is the smallest one: a destructor that calls run_.waitForFinished(). I considered cancelling the future, but that does not stop a read that is already in the middle of writing. A request queued behind the running one has not begun, so it can just be discarded with the object. Blocking in the destructor is acceptable because reads are bounded. I should still check that Finished does not fire into a half-destroyed owner during the wait.

For the test, the read has to be in progress at the moment the window is destroyed. The existing TableLock holds the table it is given for at most a fixed kMaxHold. I am giving it an optional hold duration so this test can hold the lock for one second and then release it by itself. With that, the test opens the journal, asserts that it is Loading(), resets the window and expects the global thread pool to have no active threads. The short hold keeps the wait in the destructor brief, and the other tests keep the default hold.